Today the ISA-L build links ISA-L directly. It uses ISA-L to inflate every deflated entry and to compute every CRC, even when the work is tiny. That ties the program to the library being present, and it pays for ISA-L where zlib would do just as well. What is wanted: load ISA-L only when there is enough work to justify it. Fall back quietly to zlib for small jobs, or when the library cannot be loaded. The decoded bytes and the CRCs must be identical whichever path runs.

Right now the ISA-L inflater calls isal_inflate_init and isal_inflate directly in Init and Inflate. UpdateCrc32 always goes through crc32_gzip_refl. So every deflated stream and every CRC depends on ISA-L being linked in, whatever its size. The inflater already handles running entirely on zlib: once fallback_ is set, it behaves as a zlib stream, and CanFallBack reports that ISA-L is no longer in play. I can reuse that state. Init takes a fast flag, and when fast is false or the library can't be bound, it sets fallback_ and initialises zlib_ from the start. That avoids a separate code path.

The ISA-L calls move behind a table of entry points bound on first need, held in isal_, so the calls become isal_->init and isal_->inflate. ZlibInflater's Init also has to accept the flag (ignored there) so the reader can call either backend the same way.

The reader decides fast by totalling the uncompressed sizes that opened deflated entries claim, saturating so it doesn't wrap. It then compares that total with fastInflaterFrom. A wrong claimed size only picks the backend, never the output.

For the CRC, I'd rather not trigger a load for a small stored entry. So I use whatever is already bound, bind only for pieces of at least 64 KiB, and otherwise use zlib's crc32. That means zlib's loop has to be available in the ISA-L build too, as ZlibCrc32. The non-ISA-L UpdateCrc32 then just forwards to it.

Tests should pin down several things. Binding must return the same pointer each time. A stream must decode identically with fast false and with fast true, and CanFallBack must match the flag. End must leave the allocation register empty. The reader must switch to ISA-L exactly when the running deflated total crosses the threshold, with stored entries not counting. And ZlibCrc32 must give the standard check value for "123456789".